When a scene file stops being read partway through, the tracer check now prints the stop twice. First comes the reader's warning that reading stopped. Then an error at the same place says the room lacks plane points or a "screen", and it repeats "reading stopped here" and the reason in brackets. Users should get one error at the stop that says why reading ended and what is missing as a result. Findings about the whole file should also be marked as such, not tied to line 1.

In CheckSceneForTracing, the plane-points and screen faults use a small `stopped` lambda when `end.stopped` is set. It places the finding at `end.place` and builds text that restates the stop: "reading stopped here, before any were read (reason)". The reader has already emitted its own stop warning at that place, so the output says the same thing twice. Other findings fall back to TopOfFile(), which is just line 1, column 1. Nothing tells later code, such as a source excerpt, that such a place stands for the whole file and not the first line.

The finding is the wrong place to repeat the stop. The reporting code holds the stop diagnostic and ReadingEnd().message, so it can fold the two into one. In CheckSceneForTracing I drop the lambda and tag these findings with Kind::AfterStop. Their text only says what is missing: "none were read before this place" for plane points and "no \"screen\" was read before this place" for the screen. I write the plane-points text as a whole sentence, because it no longer builds on the "but …" prefix. The report side then joins the stop message and this text, separated by "; ", and keeps the error severity. TopOfFile() sets `wholeFile` so the excerpt code can probably skip quoting line 1.

One edge case: reading can end on a count-too-large refusal rather than a Stop. Then the last told diagnostic is not a Stop, nothing is merged, and the finding stands alone at the stop's place. Its "before this place" wording has to read well on its own. Tests should pin down the merged single error for a file cut short before any "plane" and before any "screen". They should also cover the unmerged text, and check that top-of-file findings carry `wholeFile`.